The RefineAccuracy test cases for the orbit and approach footage render more frames than they need, which probably makes the suite slower than it should be. Shorten those two clips while still checking that refined mode finds the same frames and meets its accuracy bars.

RefineAccuracy is instantiated over several RefineFootage entries. The fourth field is probably the number of frames to generate, and it is 30 for orbit_640x480 and 40 for approach_640x480. Each frame presumably runs through both the normal and the refined path, so cost grows with that count. I want to lower orbit to 20 and approach to 30. The frame sizes, the "0,1" field, the "455" field on approach and the four thresholds (2.0, 0.6, 0.003, 0.2 for orbit and 1.5, 0.5, 0.003, 0.2 for approach) stay as they are, so the bars the test enforces do not loosen.

The risk is that shorter clips cover less of the motion. The approach comment says the marker goes from 40 pixels wide to about 190. Whether that span is kept with fewer frames, or whether the path is spread over the frame count, depends on the generator, and I still need to check that. The pan entries are left alone. Any averaged statistics rest on fewer samples, so the bars must still hold with margin and not pass only by chance.